When a bitmap is blitted in full into vector output such as SVG, the exported picture should be the source image itself, not a freshly copied cutout of it. Each picture is written to the output once, so a full blit should reuse the original image rather than produce a duplicate.

In DeviceContext::vectorBlit, when the blit is not replayed, the code always builds `piece` with `source.image().copy(sx0, sy0, sx1 - sx0, sy1 - sy0)` and hands it to `out->image(part.topLeft(), piece, rop != Rop::SrcCopy)`. A copy makes a new QImage even when the rectangle covers the whole bitmap. An SVG writer that emits each distinct picture once probably keys on the image's identity or data. A detached copy then likely shows up as a separate picture, so the same bitmap can be embedded more than once and the copying work is wasted.

I check whether the source rectangle is exactly 0,0 to `source.width()`,`source.height()`. If it is, I pass `source.image()` as is. Otherwise I keep the cropped copy. The check must be exact: any partial or offset rectangle still goes through the copy. A test should blit the same bitmap whole twice and expect one embedded picture in the SVG. It should also check that a partial blit still comes out cropped.